Sending a file to a parallel port reports success exactly as a confirmed send would, even though a parallel port carries nothing back that could confirm delivery. Users and scripts cannot tell "bytes reached the driver" from "the printer acknowledged". The send command should say plainly that a parallel send is sent but not confirmed, in both text and JSON output. It should also accept `--require-confirmed` so strict callers can treat that case as a failure.

Today RunSend writes the file, calls Note with "N bytes sent to PORT" and reports Outcome::Done with exit kExitOk, whatever the port kind is. For a parallel port that overstates what happened. Only the write to the driver succeeded; there is no reply channel to check against. So once the write succeeds, I branch on port::PortKind::Parallel. The note gets ", not confirmed: a parallel port carries no answer". I build the JSON report myself so it carries port, bytes and confirmed false. Then I return through ConfirmedExit with kExitOk and false. That way the existing require-confirmed helper decides the exit code, and I don't invent a second rule here. The send registration gains RequireConfirmedOption() inside WithConnectionOptions. The JSON shape table for "send" now lists "confirmed" next to "bytes". The reason field the test expects, "not-confirmed", probably comes from the JsonReport/RunReason machinery and still needs a look.

The test builds a fake device tree with parport0 and sends a 3000-byte binary payload with --json. It checks exit 0, the stderr phrase "3000 bytes sent to PORT, not confirmed", and JSON confirmed false, reason "not-confirmed" and bytes 3000. A second run with --require-confirmed must exit 1 and mention "confirmation is required".